The chat server load generator can only model a room where every logged-in client talks, and every connection comes from 127.0.0.1. That does not match a real server. There, most users only read, many connections sit open without ever logging in, and a single loopback source address runs out of ports at large connection counts.

I want a run to be able to do three things. Let only some clients send while the others just receive. Hold extra silent connections open beside the chat. Spread connections over several loopback source addresses. The report should show how many server descriptors were in use and how many silent connections survived the run.

Right now Driver::Setup builds each Connection with the total client count, and TopUp lets every client push lines up to linesPerClient_ within the window. So every client is both a sender and a receiver, and the number of deliveries per line is always clients minus one. StartConnect opens a socket and connects straight away, so the kernel picks the source address. Nothing opens connections that stay quiet, and the report has no view of the server's descriptor table. That means a benchmark cannot ask "how does relay cost change with many passive readers" or "what does holding thirty thousand idle sockets cost the server".

For senders, the simplest cut is positional: clients 0 to senders_-1 send and the rest only listen. TopUp returns early for any index at or above senders_. Each Connection is built with senders_ in place of the client count, which is probably what the LoadClient side uses to work out which origins and sequences to expect. That side still needs a look to be sure the expected-deliveries accounting comes out right. I treat senders == 0 as "all", so existing runs don't change. Setup clamps the value to the client count, and ParseOptions rejects senders greater than clients outright. Rate stays in deliveries per second, so with two senders among four clients, 1500 deliveries/s is 500 lines/s, each reaching three others. That is the same per-line fan-out as before.

Idle connections get their own object that opens N sockets and never logs in. I put the opening in a separate OpenIdle step. When a server pid is known, OpenIdle waits until ReadFdCount reports the server has accepted them all, so the chat phase runs beside a settled table and not beside a backlog still being accepted. That wait is bounded by loginTimeout, with a fixed attempt cap and a 20 ms sleep, and it fails with code 4 if the server lags. ReadFdCount counts entries in /proc/<pid>/fd, skipping the dot entries. Source spreading binds each socket, before connect, to an address chosen from the client index and the sources count. The parser allows 1 to 254 sources, since 127.0.0.N has to stay a valid host, and caps idle at 100'000.

The help text gets three lines, in Dutch like the rest. Options gains senders, idle and sources, and Report gains serverFds and idleStillOpen.

In the tests, I turn the paced test into a table of two cases. In one all four clients send at 3000 deliveries/s and expect 4×125 lines. In the other two send at 1500 and expect 2×125. Both keep deliveries equal to lines×3 and the same timing bounds. A new test has one sender, 20 lines, 30 idle connections and 3 sources. It checks four logins, 60 deliveries matching the expected count, no reordering, one latency sample per delivery, all 30 idle connections still open, and at least 30 server descriptors. The parser tests gain three rejections: senders above clients, zero sources, and 255 sources.